The enumerators in the zenthor chess model's public header use bare names: White, Black, Pawn, Rook, King, NoPiece, MoveOk, OutOfRange and so on. They sit unscoped in the namespace and look the same as type names and functions. They can also clash with other code's identifiers. The project's naming style expects constants and enumerators to carry a k prefix. Every enumerator of the piece, colour and move-code enums should follow that convention. All code that uses them, the model tests included, has to keep compiling and behave exactly as before.

The header declares three unscoped enums with std::uint8_t as the underlying type. PieceKind runs from NoPiece = 0 to Castling = 7. Colour has NoColour, White and Black. MoveCode runs from MoveOk = 0 through HintShared = 27, with 9, 10 and 11 left unused. Because they are unscoped, names like King, Rook and Ambiguous land directly in namespace zenthor. There they read like type names or function names, and they can collide with other identifiers. The k-prefix convention for constants fixes both problems at the call site. It also leaves the enums' numeric values and their width alone.

I could turn them into enum class types instead, but the code leans on implicit conversion. Square stores piece and colour as plain std::uint8_t and compares them against PieceKind and Colour values directly. TargetRule returns std::uint8_t codes, and ResolveMove switches on move.piece. A scoped enum would mean adding casts throughout. So I rename only: kWhite, kPawn, kMoveOk, kOutOfRange and the rest. Every value stays the same, so board layout, the epMarker semantics and the failure codes SetFailure records do not change.

The rename reaches every user. That includes ResolveMove, TargetRule and PawnAdvance, FindKing and IsKingAttacked, the Opponent helper and Square's default member initialisers. The model tests need it too: SideToMove comparisons, the Square literals such as {kRook, kWhite, 0} and {kNoPiece, kBlack, 1}, MoveHistory piece checks and castlingFlags lookups. MaxHalfMoves is a constant without the prefix. Bringing it in line as well probably makes sense, but it is a separate question, and I will check where it is used before deciding. Any other translation units, such as a notation parser, probably reference these enumerators too. I need to search the whole project so nothing still uses the old spellings. Since the old names disappear outright, any leftover use fails to compile rather than changing behaviour quietly.

Two edge cases matter. The static_cast<PieceKind>(move.piece) passed to LineSearch must still be valid. The switch cases have to cover the same set, kPawn through kKing plus kCastling, with default unchanged. The comments next to MoveCode values stay attached to the right entries. The gaps at 9, 10 and 11 must remain gaps, because the codes may be compared or stored numerically.

For testing, the existing model tests already pin the observable behaviour. After reset the side to move is kWhite and halfMovesPlayed is 0. a1 exports as a white rook, e1 as the white king and e8 (index 60) as the black king. After e4, e3 carries an en-passant marker in white's colour, and it clears on the next move while d6 gets black's. Failed moves leave history untouched. The rook shuffle sets kingRookMoved for both sides but not queenRookMoved or kingMoved. These tests should pass with only the spellings updated, which confirms the rename is purely lexical.